The picture code lives under the app and mixes statistics with chart drawing: box-plot quartiles, means and SDs, and the t-based margin for the mean difference are all worked out inside the drawing helpers. Those figures should be computed apart from the Qt chart code, so they can be tested and reused on their own. The pictures should also be usable outside the app's panels, for example when a report is built.

Right now this test file includes the picture headers by their app/pictures paths, and it includes strip_kit.h only for one data-driven test. That test, boxQuartilesAsR, calls strip::Quantile against R's quantile values: for 7, 1, 3, 9, 4, 4, 12.5 it expects 1, 3.5, 4, 8 and 12.5 at 0, 0.25, 0.5, 0.75 and 1, and for 2 and 8 it expects 3.5 and 6.5 at the quartiles. Quantile is selection-based (nth_element, then the minimum of the rest), and AddBox calls it on a copied vector. Once AddBox is handed ready-made box figures and Quantile moves out of the strip kit into the stats side, this test would reach into a drawing header for arithmetic the header no longer does. Keeping a thin forwarding Quantile in strip_kit only to satisfy the test would keep the mixing I want to remove.

So in this file I drop the strip_kit include and the quartile test, and I point data_picture.h and test_picture.h at their new pictures/ location. The tests that check drawn output stay as they are. For example, the dots still keep their values when repeats spread sideways, and the fitted line still passes through the means. The R-matching quartile cases still need a home next to the new quantile code. They should keep the interpolated middle values and the q = 1 end, where the selected element is the last one and there is nothing after it to interpolate toward. Other tests or build files that use the old include paths probably need the same fix.